When the program remembers a folder whose name is not valid UTF-8, such as a Shift-JIS name like "映画", it does not come back correctly on the next start. The saved "Path=" line is written with the wrong bytes, or read back wrongly, so the folder cannot be found again. Settings values must be written to the ini file and read back with exactly the bytes of the on-disk name, so such folders survive a restart.

Today GetPrivateProfileString turns the value bytes into a string with QString::fromUtf8. WritePrivateProfileString writes value.toUtf8() in both places it can end up: the new key line, and the tail it splices after the "=" of an existing key. A folder name holding bytes that are not valid UTF-8 is damaged by either direction. fromUtf8 swaps invalid sequences for replacement characters, and toUtf8 cannot give back the original bytes. The rest of the platform layer is moving to the shared byte-preserving helpers in FileNameBytes (NameToBytes and NameFromBytes). Folder paths inside the program are therefore already kept in that form, and the profile code has to use the same mapping or the round trip breaks at the ini file.

I compute NameToBytes(value) once and use it for both the fresh key line and the in-place replacement. The key and section names stay on toUtf8, because they are fixed ASCII-like identifiers and not file names. On read, the NUL truncation and the TrimBlanks step stay as they are, and CappedValue still applies; only the decoding becomes NameFromBytes. A test should pin the whole loop. It should show a Shift-JIS folder as "映画" in the tree, enter it, and end the program. The file must then contain the literal raw bytes after "Path=". A restart must land in the same folder, list its file, and raise no message.